A damaged miniSEED file whose header claims more uncompressed samples than the record can hold makes the reader decode past the end of the record. Such a file should be rejected with one clear message that names the file, the sample claim and the record's offset.

Right now `read_mseed` calls `msr_parse` with sample decoding on from the start. libmseed then decodes as many samples as the header's sample count says, for encodings stored sample by sample. Only after that does the code compare `samplecnt` with `numsamples`. That check comes too late, because the reads past the record have already happened. So I parse the header first with decoding off, including the retry for a last record with no length blockette. Then I check the claim against the data section, `reclen` minus `data_offset`, divided by the bytes per sample. Only then do I parse again with decoding on, bounded by `reclen`.

Steim encodings are frame-based, so I skip the count check for them. Encodings I do not read get their own message. A nonzero count with a data offset below 48 or at or past `reclen` also fails. The test takes a good record, sets the big-endian count in bytes 30 and 31 to 65488, and pins the exact message, including "record at byte offset 0".